The C++ sources do not follow one formatting style. Some files attach the pointer and reference marker to the type (`const char* path`), while others attach it to the name (`const char *data`). Several statements and calls also run far past the line width the rest of the code keeps to. Every file should match the project's formatting rules, so that running the formatter over the tree changes nothing and later diffs carry only real edits. Behaviour must not change at all. This covers the desktop-opener code, the file and socket layers, the service notifier, the benchmark and the fleet status page.

Today this file, with its `findOpener`, `execOpener`, `startDetached` and `DesktopOpener::open`, writes pointers in the `const char* x` style. The socket layer nearby already writes `const char *data`. The file-handling code (`PrnFile`, `lockFile`, `requireRegularFile`) uses the left-attached form, including `PrnFile&&` and `std::size_t&`. A few lines, such as the `length` computation in `findOpener`, the `::send` call in the socket layer, and the watchdog interval in `ServiceNotifier::startWatchdog`, run well past the width the surrounding code keeps to. So the formatter and the tree disagree.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-edit toward what I think the style is. Hand-editing would leave small disagreements that the next formatting pass would churn again. The one odd-looking result is `struct stat status {};`, which the formatter splits into a braced block over three lines. I could rewrite it as `struct stat status = {};` or drop the space to dodge that layout. That would be a source change made only to please the tool, though, and it would differ between files. I keep the formatter's form so a check stays clean, and I apply it the same way in `isExecutableFile`, `requireRegularFile` and `PrnFile::size`.

The edge case that matters is that nothing semantic moves. Every change should be whitespace or line breaks only: the spacing around `*` and `&`, wrapped argument lists, and the ternary in the benchmark's `writer()` broken before `?` and `:`. Lambdas and initializer lists are split as well, such as the `reloads` hook and the `setColumns` table in the fleet status page. String literals must stay intact, including the Chinese column titles and the SQL insert statements, which at most move to another line. Format strings like the one in `PrnFile::readExact` keep their arguments in the same order. I will compare the token streams to make sure of that, rather than trust my eye across the long wrapped calls.

Beyond this file, the same pass touches the socket layer, the service notifier, the bench setup, the file layer and the fleet status page. Other sources probably need it too, so I will run the formatter across the whole tree rather than only the files I have noticed. Headers that declare these functions with the old pointer style probably need the same treatment so the declarations and definitions read alike. That still needs a look.

No behaviour test applies, since nothing runs differently. What should hold afterwards is that a dry run of the formatter over the tree reports no changes, and that the project builds and the existing tests pass as before. If CI has a format-check step, it is the right guard to keep this from drifting again.